When the host quits the command-line recorder during a recording whose files can't be saved, the hidden window pops up a warning box nobody sees. That blocks the close, and the host's quit hangs. The quit should be answered at once, and the warning should go to the log instead.

Today WMHostQuit clears FCommandLineMode and calls close() right inside the host's request. The close stops and merges a running recording, which can take a long time. If the devices' files could not be made, MessageBox raises the "Не удалось сохранить запись с устройств" warning. The recorder was started for a host and is not on screen, so the box probably waits for a user who never comes, and the host never gets its answer. I can't just test FCommandLineMode, because the quit clears it before the close. So I add a HiddenService() check based on a non-empty FStartup.Args and !isVisible(). MessageBox should then log the text instead of showing a box. That body lives in the implementation and still needs editing there.

The close itself gets posted with QTimer::singleShot, so the host's answer returns first. That changes the existing quit test: Closed has to be awaited with qWaitFor rather than counted right away. A new unit test should pin down the order. Straight after WMHostQuit, Closed.count() is 0 and the state is still ssRecording. Later the close happens, W.Boxes stays empty, and the log holds the MessageBox line. An end-to-end test should check that the quit answers "0", the process exits 0, and the log line appears.